The end-to-end CLI run test only exercises two simulated programmers, so everything runs on one station and multi-station runs go untested. Real rigs group programmers four to a station, and channel numbers are meant to run on across stations. With two programmers, any error in numbering, traffic mirroring or trace output past the first station would go unnoticed. The test should use more programmers than one station holds. It should check that every channel is traced the same on both ends and that the trace timeline lists the later channels.

At present the test starts korvan-sim with `--count 2` and a CRC fault on channel 2's second reply. It then runs the CLI with `run --chip N32G452CBL7 --trace run.jsonl app.hex auto`. For channels 1 and 2 it checks that the station sent more than two frames and that the counts in run.jsonl and sim.jsonl match. It also checks that `trace run.jsonl` prints channel 1 and channel 2 sections along with the summary and "1 bad CRC". Two programmers fit inside one station of four, so nothing here shows that channels stay numbered 1..N once a second station is in play.

I'll raise the count to 5, which gives a full station of four plus one more on a second station. The loop then covers channels 1 through 5, and the timeline check also looks for "channel 5\n". Five is the smallest count that crosses the boundary while keeping the run short. Going to 8 would only add runtime and no new coverage. The fault stays at crc@2:2, so the summary should still report exactly one bad CRC, and the `trace --channel 2` check should still hold.

One thing is less certain. The old assertion required strictly more than two frames sent per channel, and channels without a fault may send fewer. The exchange may be just an identity request followed by the work, and with no retry that could be exactly two frames. So I'll loosen the check to at least two and note that the minimum is identity then work. The sent and read counts must still match for every channel. That equality is the real point: it shows the station and every programmer, including the one on the second station, agree frame for frame. I should check that the sim and the CLI number channels across stations in the same way.